While a calculation with model runs or a batch is running, the main window behaves badly. Pressing the close button is silently swallowed, so the user gets no feedback. Escape can still minimise the window mid-run. After a run, the status bar's size panel is left blank. After accepting the options dialog on Home, the goals' rows keep showing the old switches. The wanted behaviour is as follows. Closing during a run tells the user that the window will close when the run ends, and then it does so without asking again. Escape does nothing during a run. The size panel is restored after a run. Home refreshes after the options are accepted.

Today WindowPages installs an event filter on the main window. The filter swallows the Close event whenever run_ or batch_ reports Running(). MainWindow's closeEvent never learns of this, so the user's click just vanishes. When a ModelRun finishes, its handler clears status panel 1. That panel normally holds the "W x H" text, which resizeEvent writes only on a resize, so it stays empty until the next resize. Escape in keyPressEvent minimises the window whenever the focus widget is null or the window itself. During a run the central widget is disabled, so the focus widget can end up null and Escape minimises the window. ShowProperties applies the new switches to the manager but never recalculates the Home assessment info.

I want the window, not the pages object, to own the close decision. So I'm replacing the event filter with a plain Busy() query on WindowPages and a runEnded signal. The signal is emitted from the ModelRun finished handler and from the batch afterRun hook. In closeEvent, while Busy(), I ignore the event, set closeAfterRun_, and show an information dialog saying the window closes when the calculation ends. On runEnded, I restore the size panel and, if the flag is set, post close() through a zero-length QTimer::singleShot. Posting it lets the finishing handler and its messages unwind first. When that close arrives, the flag skips the "Do you want to close Morvel?" confirmation, since the user already asked. I clear the flag before saving the layout. If MinimizeOnCloseButton is set, the deferred close still follows that path, like any other close. Keeping the filter and adding a message there would split close logic across two classes.

I'm moving the size text into ShowWindowSize(), which resizeEvent and runEnded share. The finished handler then stops clearing the panel, because runEnded rewrites it anyway. Escape simply returns early while pages_->Busy().

In ShowProperties, I capture whether Home is the current page before opening the dialog and remember whether the dialog was accepted. After ApplyMode, if both are true and the manager is Ready(), I call UpdateAssessmentInfo under Guarded. If Home was not the page being shown, it is calculated as it comes up, so nothing is needed in that case. Order matters here: ApplyMode may change the page, so the check has to use the state from before the dialog.

Tests should hold the runoff model at its start and then check three things during the run. Escape must leave the window unminimised. A close attempt must produce the information dialog and keep the window open. After release, the window must close without the confirmation dialog. Other tests should check that the size panel shows "W x H" after a run, and that the goal rows on Home reflect the new switches right after the options dialog is accepted.